The fitting library only offers ten continuous families through its (family, method) table. There is no maximum-spacing fit for gamma, Weibull, lognormal or beta. There is also no way to fit count data with Poisson, geometric, negative binomial or binomial distributions. Users with heavy-tailed or awkward samples want the spacing estimator as an alternative to ML and CvM. Users with discrete arrival or defect counts currently have to leave the library. Both should be reachable through the same family/method lookup and family-law lookup that the existing fits use.

Today the file holds a fixed table, kFitPairs, of twenty entries. Each entry pairs a family code and a method code with a fit name, a parameter count and an export wrapper. The wrappers are thin lambdas over fitExport that forward to the fitting routines, such as FitJUCvM. fitPair searches that table by family and method. familyLaw does a linear scan over a static array of law pointers, from kExponentialLaw through kJohnsonSULaw, and matches on each law's code. Anything that is not in either table simply cannot be requested.

The need is twofold. I want a maximum spacing (MSP) method for four continuous families whose fitting routines live in a new spacing_fits header: FitGamMSP, FitWeiMSP, FitLNMSP and FitBetMSP. I also want four discrete families, each with its ML fit and its law. The cleanest route follows the existing pattern rather than adding a separate lookup path. Wrappers go in the anonymous namespace, entries go in kFitPairs, and law pointers go in the familyLaw array. Keeping one table means callers that iterate kFitPairs, or dispatch through fitPair, pick up the new fits without changes. It also means the header comment must stop saying "twenty", because the count now depends on kFitPairCount.

The spacing wrappers mirror the existing arities exactly. Gamma, Weibull and lognormal write three slots of p, and beta writes four, matching how the other wrappers for those families pass parameters by reference. The fourth field in each entry I copy from the existing entries for that family: 2 for gamma, Weibull and beta, and 4 for lognormal, as with the lognormal Cooke entry. I should double-check what that field means before committing, because a mismatch there would silently break downstream consumers.

For the discrete families, I expect the fit wrappers poissonFit, geometricFit, negBinomialFit and binomialFit, and the law objects kPoissonLaw, kGeometricLaw, kNegBinomialLaw and kBinomialLaw, to come from a new discrete_families header. That keeps this file as a registry rather than a place for distribution logic. They still need to match the wrapper signature of int32_t taking n, x and p pointers, and that needs confirming in that header. Their table entries use SIMINPUT_METHOD_ML with the value 1 in the same field.

Outside this file, several things must change. siminput.h has to define SIMINPUT_METHOD_SPACING and the four new family codes. kFitPairCount in the family_table header must rise by eight, or the aggregate initializer will either fail or leave trailing zero entries. That is probably the one thing most likely to be missed. Any documentation or bindings that enumerate methods also probably need a look.

Tests should pin down several things. fitPair must return the right entry, with the right name string, for every new family/method combination. familyLaw must return the new laws for the four discrete codes. An unknown code must still fall through to the existing not-found path. Calling each new wrapper on a small known sample should give finite parameters and a success code. For discrete families, a test should check that non-integer or negative input is handled the way the fit routines define, which I need to look up. A size check that every entry in kFitPairs has a non-null function would catch a mistaken count.